The settings block's field 31, "undeformed shape under the result", gets copied to and from the display option m_nBarResultOpt. The outline drawing never reads that option. So turning the undeformed outline on or off in the settings has no effect on the picture, and writing settings back reports a value the drawing never used. Field 31 should drive the switch that the outline drawing actually reads. The round trip should carry that switch both ways.

ForEachCounterpart walks every field of the bar info block with its counterpart on the model or its display options. For bUndeformed it currently visits o->m_nBarResultOpt. That is probably a bar result selector, not an on/off outline switch, and the outline drawing reads m_bUndeformedWireFrame. So the mapping is what's wrong. The fix is to point the visit at m_bUndeformedWireFrame and to correct the struct comment on field 31 so it names the switch the drawing reads. I'm not adding any translation in the host. Both sides are plain ints, and a direct mapping keeps the single visitor serving both directions.

The existing round-trip test sets bUndeformed to 1. The model's switch starts on, because it reflects the host's view state. With 1 the test would pass even if the visit never touched the field. Setting it to 0 makes the test prove that the value actually reaches the model and comes back.

The test should check three things. First, m_pDispOpt->m_bUndeformedWireFrame is 0 after the block goes to the model, with a message saying field 31 is the switch the outline drawing reads. Second, it no longer asserts anything about m_nBarResultOpt. Third, the block read back has bUndeformed equal to 0.

The visit sits inside the m_pDispOpt null guard, so a model without display options still skips the field as before. Anything else that reads or writes m_nBarResultOpt expecting field 31 probably needs a look, so the bar result option isn't left with a stale meaning.